Script variables are currently spliced into SQL statements as plain text: each "~name~" token is replaced by the variable's value. A value that holds a quote, or that is meant to sit inside a quoted literal, then changes or breaks the statement. Statements should instead carry variable values as bound parameters, never as statement text. Tokens that appear inside a quoted literal should still work, and tokens that name no variable should be left untouched.

Right now the only helper is ExpandVariableTokens. It replaces each "~name~" by the stored, untrimmed value, one variable at a time in list order, and the search resumes after the inserted value. That is fine for display text. For SQL it makes every value part of the statement, so a value such as O'Brien or a stray quote alters what runs. I want a separate function that returns the SQL with "?" placeholders plus a QVariantList of values, held in a small struct declared in the header next to the expander. The database call sites will then need to switch over to it and bind the values; I still have to look at where those are.

I scan the statement one character at a time. A bare token that matches a variable becomes "?" and takes v->Value. A quoted literal needs more care, because writing '~name~' must keep working. I read the literal up to its closing quote and turn each doubled quote into a single quote of its text. If the text contains a known token, the whole literal becomes a single "?" bound to that text with its tokens expanded through ExpandVariableTokens, so it acts as a bound string. If it has no token, it is copied verbatim with its quotes. Variables with an empty name and unknown tokens stay as literal text. An unterminated quote runs to the end of the statement. Tests should cover a bare token, a token inside a literal that also has a doubled quote, an unknown token, and a value that contains a quote, which must end up only in the bound values.